The speed bar on the table cannot be operated with the mouse. The table's gesture handling takes every press, drag and release on the view, so a click in the bar's trough or a drag of its handle never reaches the bar. Players should be able to page and drag the bar as they would any scroll bar. Separately, clicking the dealer's down card ends the whole turn and stands every open hand, and nothing tells the player so. Hovering there during play, when a hand is active and betting is closed, should put a short explanation in the status bar.

Today the event filter on the view's viewport turns every left press, double click, move and left release into the table's own Press, Move and Release handling and returns true. Because it returns true, the view never passes these events to the speed bar item. A right press is left alone, but the left button is the one that matters. Moves are only seen while a button is down, because mouse tracking is off on the viewport.

For the bar, I decide at press time. If nothing is being held (held_ is Held::Nothing) and the scene reports that the speed bar takes the point, I set barHeld_ and return false for the press. The moves that follow and the release also return false, so the bar gets the whole drag, and the release clears barHeld_. Checking at press time is simpler than hit-testing on every move, and a drag that leaves the bar's area stays with the bar. The held_ check keeps a chip or card drag that passes over the bar from being taken away. Whether the table also takes no input during a pause is handled elsewhere, in the player's filter, which needs its own exception for the bar. That still needs a look.

For the tip, I turn on mouse tracking on the viewport so hover moves arrive. On each move I check whether the named item under the pointer is "pos2", that game_.ActiveHand is not 0 and that betting is not open. I send a QStatusTipEvent to the window only when that state changes, so the status bar is not flooded. I send an empty tip on leaving so the message clears. The tip also says that Alt+S, the Stand item, stands only the current hand, which is the difference players need to know.

Tests should cover paging from a trough click, a handle drag ending well to the right, keys after the bar has focus, the wheel, and all of this still working in the middle of a pause. A chip drag must still work once the bar is in place.